Several series screens each hand-build the same two pieces of UI. One is the pull-up "load more" footer of a paged list, which shows "no more data" and the toast "That's all." once paging is complete. The other is the 32 × 32 navigation bar image button. The copies can drift apart. These pieces should live in one shared place so every list and bar looks and behaves the same.

Right now KXMyGroupViewController and GroupTableViewController each create a LoadMoreControl on their table. Each connects loadMoreRequested to a lambda that checks m_paging.isAll(). If paging is done, it calls setNoMoreData and shows the "That's all." toast. Otherwise it loads the next page. The comic group controller's seriesBarButton builds a custom Button by hand, resizes it to 32 × 32 and sets the app image, then adds the rounded dark disc. I'll put both pieces into the shared series look helpers. pagedFooter takes the context object that owns the connection, the list, the paging state and a loadNext callback. barButton covers only the plain part, so seriesBarButton keeps its own corner radius and background on top.

The lambda captures paging by reference. That is fine here because m_paging is a member of the same controller that I pass as the context, and the connection dies with it. It would probably break for a caller whose paging outlives nothing, so I'll note that the context owns the connection. loadNext is moved into the lambda. A test should check that a pull with paging not yet all calls loadNext exactly once. It should also check that a pull once paging is all sets "no more data", shows the toast and does not call loadNext.